The SQLite reference code carries a load() that the measures probably do not need, and save() repeats the row-binding and insert-statement logic that the poster path also has. It should offer only what the measures use, keep one copy of that logic, and describe save() accurately.

Right now save() builds its own INSERT text with a loop of "?" marks and binds each field inline: Text as bytes, Date as Julian day minus JulianDayOfDayZero, Boolean as 0 or 1, Integer as int, and null as SQL NULL. bindRow in TPoster::post does the same work. The two copies can drift apart, and insertSql already produces the statement text. I am splitting binding from stepping into two shared helpers, bindValues and run, so both save() and post() bind, then step and reset, and report "insert" on failure. I prefer that to keeping bindRow, which couples binding with execution. save() also switches to insertSql.

load() opens its own connection and reads every row in rowid order. I am taking it out of both the header and the implementation, and I still need to check every caller and test that uses it. The header comment then says save() makes a database with SQLite's defaults as a starting point. A test should pin down that saving, then reading the table back, gives the same values for every field type, including nulls and dates.